When the handler's answer looks wrong, nobody can tell from outside how it read the client output. Which encoding was used, and was it chosen or defaulted? How many bytes came in? Did decoding have to replace invalid sequences? Was a byte-order mark dropped? Users want a `--explain` option that writes this to standard error, one line per decision, while standard output and the exit status stay exactly as they are. That way a wrong answer can be traced to a misread input instead of guessed at.

Today OrvReadClientOutput opens the source, reads up to kOrvMaxClientOutputBytes, and decodes with I18NDecodeInPlace(bytes, used, nullptr). It then passes the text to CleanLineEnds, which quietly erases a leading kByteOrderMark and folds CR LF into LF. All the facts the explanation needs are known here and then thrown away: the byte count `used`, whether a mark was dropped, and how many invalid sequences the decoder replaced. The command-line side is getting an ExplainInput that reads an OrvClientInputFacts, so this reader has to fill one in.

I am adding an optional OrvClientInputFacts* to OrvReadClientOutput rather than a second reader. Normal runs pass nullptr and keep the existing call, without the extra decoder arguments. When facts are wanted, I record `used` as bytes. I call the decoder form that takes a callback and a context pointer. A small CountInvalidSequence casts the void* back and increments invalidSequences. CleanLineEnds gains the same pointer so it can set byteOrderMark only when it actually erases one. OrvDecodeClientOutput has no caller asking for facts, so it just passes nullptr.

The callback-taking decoder overload probably exists already, but its exact signature and when it fires still need a look. Tests should check the following. A file with a BOM reports byteOrderMark true and still yields text without it. Invalid bytes give the right invalidSequences count. The bytes field equals the size read. Standard output and the exit status are identical with and without `--explain`. An empty input leaves the facts at zero and false, assuming the struct defaults them that way, which is worth confirming.